When a size group has very many members, the content comparison still reads the least chunk of every member at once, so its memory can run well past the budget meant for one class. Memory should stay bounded no matter how many files share a size.

Today `split` walks the members of a class chunk by chunk and keeps every member's chunk in memory to compare them byte for byte. The header comment admits the flaw: the least chunk is still taken even when a class has very many members. So with thousands of same-size files, the memory needed is about members times `kSmallestChunk`, and the 8 MiB `kMemoryBudget` means nothing. I could shrink chunks further, but there is a floor, and tiny reads cost a lot. Instead, when a group's members can't all fit at the least chunk, I read one member at a time, keep only a digest of its chunk, and split the group by digest. Then I check each digest bucket byte for byte, so a hash collision never merges files. Those chunks get read twice, but memory stays bounded.

I will pull the per-split state out of the lambdas into a `Splitter` class with separate sort and hash paths. The budget becomes a constructor parameter, defaulting to `kMemoryBudget`, so a test can force the hashing path. The test should use many files that differ at the start, at the end, in the middle, or not at all. Under both the default budget and a tiny one (4096), it should check that the classes match true content equality exactly.